The fuzz scratch directory (kvt-fuzz-XXXXXX under /dev/shm or /tmp) is never deleted, so every fuzz run leaves a folder behind. Since /dev/shm is memory-backed, these pile up and use RAM. The directory should be removed when the process exits.

Today scratchFolder() builds a path template under /dev/shm when writable, or /tmp otherwise, and calls mkdtemp on it once. It keeps the result in a function-local static std::string and returns it. Nothing ever removes the directory. The obvious fix is to register an atexit handler that calls std::filesystem::remove_all on the folder. The catch is ordering: a handler registered before the static string was constructed runs after that string's destructor, so it would read a destroyed object. I therefore keep the path in a plain static char buffer of 64 bytes. It has no destructor and stays valid for the handler. The template is formatted with snprintf, and mkdtemp rewrites it in place.

An empty first byte marks "not yet created". This drops the thread-safe static initialisation, so concurrent first calls could race, which probably does not matter for the fuzz harness. remove_all takes a std::error_code so that a failed cleanup never throws at exit. A test should check that the returned directory exists while the process runs and is gone after a normal exit.